Label templates cannot say how labels are picked or laid out per record. Users want to print only some records of the master data, given as numbers such as "5-20,31" or "7-". On a part-used label sheet they want printing to begin at a chosen label position. They want a master-data band to print as many labels per record as a quantity field says. They want a text object to format its value as a number or a date. Each setting has to save with the template and load back unchanged.

Today a Band has its type, name, data set, geometry and objects, and nothing more. A TextObject ends at its frame. PrintOptions holds copies, the page range, the print-dialog flag and the printer name. So I add a copies expression on Band (empty means one label per record), a displayFormat string on TextObject, and records text plus a startAt position on PrintOptions. startAt defaults to 1. Each of these goes into the matching operator==, because a copy of the report is the designer's undo snapshot and equality has to see every field.

For the record selection I keep the user's text in PrintOptions, as plain data. A parsed RecordSelection class mirrors PageRange::fromText and returns std::nullopt on bad input. The parse accepts numbers, closed ranges "a-b" and open ranges "a-", separated by commas, with blanks allowed around each part. It rejects numbers below 1, ranges that end before they start, empty items such as "1,,3", and any signs or blanks inside a number. An open range is stored with 0 as its last number. contains() returns true for every record when the selection is empty.

The writer emits records and startat only when they differ from the defaults, and copies only when it is set. The reader probably needs the same caps and error style as pages, and the loader gets a kMaxStartAt of 9999. A bad records value or a bad startat is listed as an error and falls back to the default. Tests should run the full template through a round trip with every field set, and check the records and startat parse cases, including the error text.